With the interface set to English, much of what the calculation core reports still comes out in Chinese. This includes the EPANET import report, the network cost report, the contour generator's messages and the calculation report's headings, parameters, tables and columns. Some of these only partly translate, or pick the wrong template. I want these texts shown in English when the interface is English. Saved and exported reports must stay in the Chinese they always used unless a translation is asked for. Tests should pin this down so untranslated texts cannot slip back in.

Today `CCoreText::Tr` takes a core string line by line. It keeps each line's indentation, looks whole texts up directly and matches the rest against the templates in `kCoreTexts`, in the order they are listed. Anything it does not know stays as it is. `"%1: %2"` sits at the end of that same list. So the result depends on someone having placed each template before the looser ones that could also match it. Lines with lists in them, such as `[LABELS] 3 行, [QUALITY] 11 行` or a cost report naming several pumps, only translate if one template happens to cover the whole line. The report builder is worse off. It writes its captions as Chinese literals, for example "计算精度 (m)", "最大计算次数" and "不限", and it joins units onto captions through a helper. Translating its output afterwards would have to guess at structured cells.

For the report, I would rather hand the builder a translation function through its options and apply it to headings, parameters, case summaries, table names and columns as they are built. The simulation and design-check sections get the same function. When no function is given, the Chinese stays as it is, so exported files do not change. For the free-text messages, I keep the line-based `Tr`, but it needs more templates and a better order. The core's message templates move into a list of their own and are merged with `kCoreTexts`. The merged list is stably sorted so that templates with more fixed text come first, and the catch-alls `"%1: \"%2\""` and `"%1: %2"` are tried last. A match counts only if the translation leaves no Chinese behind. A greedy form of each pattern can split a line where the translation is whole. Sorting by fixed length is less fragile than keeping a hand-ordered list correct as new messages arrive.

The edge cases are the ones the ordering has to get right. `"  节点 J1: 3.000 m"` must hit the node template, not the catch-all. A list should be translated item by item, but not when one item would keep its Chinese. The cost report has to cope with an infinite pipe cost and with unbalanced pumps. The contour messages have to work for every failure status and for the many-levels question.

Other places change along with this. `CCoreText.h` moves from views to a text directory, so its includes change in the document and simulation commands and in this test. `SimText` and the undo/redo caption now go through `CCoreText::Tr` instead of passing raw strings. The report builder's callers and the section classes take the extra translation argument, and those probably still need a look.

The tests need to pin several things. After importing Net3.inp, the translated import report should contain no CJK and should include the closed-pipes line. A few hand-picked lines should come out exactly as expected: a node value, a check-valve list item, the section line counts and a layer's feature counts. The cost report and all four contour statuses should come out with no Chinese. For town.wnp, every text the report builder produces should be free of CJK when given `CCoreText::TrStd`, and the first table should be named "Node-peak hour". With default options that same table should still be "节点-最高时".

Finally, a sweep over both listed text sets should fail for any entry that contains Chinese but has no translation. Entries like `"- %1 (%2)"` have no Chinese and serve as their own translation, so they are exempt. This catches a new message that someone adds to the list but forgets to translate.